Today trackd reports each radar's health only through the status messages it publishes to the broker. An operator running Prometheus cannot scrape those counts, and cannot see how long a radar packet takes from being read off the socket until its tracks are published. I want trackd to serve a Prometheus /metrics endpoint, configured in the site file through `metrics_listen` in a new `[trackd]` section and off unless that key is given. The endpoint should expose every per-radar status counter labelled by radar name, plus a per-radar histogram of packet latency. A listen address that cannot be served should stop startup with a clear error.

At present the loop that publishes status builds each radar's RadarStatus inline. It takes the reception's status and, when ASTERIX output exists, fills in asterixClamped and outputDropped from it. The metrics need exactly the same combined figures, and they are read when scraped on the exporter's thread rather than on the status schedule. So I am pulling that assembly into a small radarStatus(reception, asterix, radar) helper. The status loop and the metrics callback both call it, which keeps the two views from drifting apart.

For the counters I am not keeping a second set of counts. RadarMetrics gets the radar entries, for their names, and a callback that returns the current status. It reads the counts only when /metrics is scraped, so the exposed totals are whatever reception and ASTERIX already count. The latency is different: only the publish path knows when a packet's tracks go out. The reception callback therefore needs one more argument, readUs, the steady-clock microsecond time at which the packet was read. After publishTracks I record Reception::steadyUs() minus readUs, divided by usPerS to get seconds, into packetPublished. Measuring before asterix->send keeps the figure about the broker publish alone. Widening the callback's signature means every caller of reception.start has to change, including the existing reception test's lambda, and Reception itself has to capture and pass readUs.

Startup ordering matters. The exporter is set up only when site.trackd.metricsListen.isSet(). It comes after links, network and ASTERIX exist, because the callback captures reception and asterix by reference, and before reception.start, so that no packet is published before metrics exists. If serve fails, I log the path and error, then clean up the way the other failure paths here do: clear links, stop network, call mosquitto_lib_cleanup, and return exitUsage. On success I log the listening URL. The exposer is kept alive in a unique_ptr for the rest of run.

On the config side, the new `[trackd]` section holds metrics_listen. The multicast check that `[http]` listen already does becomes a shared checkListen, so both keys refuse a multicast group the same way. Debian's civetweb, which the Prometheus exposer builds on, has no IPv6, so metrics_listen must also be an IPv4 address, with an error naming the line. The list of known sections in the unknown-section error gains `[trackd]`, and siteConfigKeys lists its key.

Tests should pin down the following. Every status field shows up as a counter labelled with the radar's name, and a radar with no activity reads 0. Counts reflect the value at scrape time, not at construction: packets changed after construction must show 11. Histogram buckets are inclusive, so a latency of exactly 0.001 falls into le="0.001" while 0.0011 does not. The site-config tests should check that metrics_listen defaults to unset and parses 127.0.0.1:9101. They should also check that multicast and IPv6 addresses are rejected with the line, section and key named.